The main window can be resized or maximised. Its content is laid out in pixels, so a bigger window only shows the same controls stuck in one corner. Pressing Enter always clicks the default button, even when another button has the keyboard focus. After a theme or colour-scheme change, glyphs drawn in the face colour stop matching the background. The frame should stay fixed around the content. Enter should press the focused button. The canvas should follow palette changes at once.

Right now SetClientSize only fixes the size of the Client widget. The QMainWindow frame around it can still be resized and maximised. I'll set the layout's size constraint to SetFixedSize and choose window flags with no maximise button, keeping minimise and close. A window manager may still be asked to maximise the window anyway. So TForm gets a changeEvent that, on a window-state change, clears WindowMaximized whenever minimumSize equals maximumSize. keyPressEvent clicks Default on Enter no matter where the focus is. It should click the focused QPushButton instead, but only if that button belongs to this window, and otherwise fall back to Default.

IsEnterKey is only used inside this class, so it can become file-local, and the friend declaration for TClientArea can go. The client area should forward PaletteChange to the canvas and then repaint. A test should check that there is no maximise hint but there is a minimise hint, and that the window keeps its size after being shown.